When several MP3 fragments are joined, each cut starts on a frame that may take part of its audio data from the bytes of earlier frames, the bit reservoir. Those bytes are not copied, so the first frames after a cut decode wrong and the join glitches. Users want cuts that play back seamlessly in the files they save. The program's own temporary copies must keep exactly the frames asked for.

Right now WriteRange does everything inline. It converts the millisecond range to a frame range, clamping the first frame to the last one, and then copies bytes from FrameOffset(first) to either the next frame's offset or LastFrameEnd. The output writer's PlanSpan repeats that same frame arithmetic on its own. A seamless cut has to know exactly which frames a fragment copies. It also has to know where the first frame takes its main data from, and it has to put a frame in front that carries those earlier bytes. For that the controller should expose the pieces separately: a const FramesOf that both WriteRange and PlanSpan call, so the two can never drift apart, plus WriteFrames, a Reservoir lookup and WriteCarrierFrame. Edge cases for FramesOf: there are no frames or msPerFrame is not positive, in which case it gives {-1, -1}; a start past the last frame falls back to that frame; and an end is clamped to the frame count and never falls below first.

The carrier frame collects data backwards from earlier frames. Each frame's own length has to come from its header, not from the distance to the next offset, because junk can lie between frames. Carrier frames placed at the ends also have to be declared as delay or padding in the header frame. Tests should pin down FramesOf at its clamps, and confirm that WriteRange output is unchanged for plain ranges.